A TLS handshake can't be made repeatable today. Randomness, key agreement, signature checks and RSA key transport all go straight to the system crypto library, so a fuzzer can neither replay a handshake nor act as a server it can compute. The handshake should take those operations from something it is handed. That includes the random explicit IVs of TLS 1.0–1.2 CBC records.

The crypto header currently exposes free functions randomBytes, verify and rsaEncrypt, and a static KeyShare::generate. The handshake code calls them directly. I'm turning these into a Provider interface the engine receives through ctx.provider, with systemProvider() wrapping libcrypto. The TLS 1.2 handshake then calls ctx.provider.verify, randomBytes, rsaEncrypt and generateKeyShare, and KeyShare becomes an abstract class. tls12Keys builds the Protection for each direction. CBC from TLS 1.1 on carries a fresh IV in every record, and that IV is also randomness. So the Protection needs a provider too, or sealing would still reach the system random source and break repeatability.

I'm passing the provider into tls12Keys and storing a pointer in Protection rather than reaching for a global. That keeps separate handshakes independent. tls13Keys doesn't take a provider. I should check that the TLS 1.3 record path draws no randomness; if it does, it needs one as well. Both call sites in Tls12Handshake pass ctx.provider. The Protection only keeps a pointer, so the provider must outlive it. The record-sealing code still needs a look to confirm it draws CBC IVs through p.provider. A test should run two handshakes against a deterministic provider and check that they produce byte-identical CBC records.